Today a typo in the configuration, such as "contol_port" or a misspelled channel gain, is silently dropped. That holds for the legacy TOML file, the runtime JSON file and a reload over the control connection. The station then runs with defaults and gives no hint why. Each member that nothing reads should be reported by its path in the log, as "configuration: unknown member … (ignored)". Start-up and reloads should still go on as before.

Today the readers of both the legacy TOML file and the runtime JSON file take only the fields they know and pass over the rest. A misspelled member therefore vanishes without a trace. I want resolution to gather those member paths, like "contol_port" or "channels[1].gian", into the resolved result, in document order for the JSON file. The caller decides when to warn. Resolution should not log them itself, because the same warning is needed at start-up and at reload, and the reload path never goes through resolution. So I give the resolved config a list of unknown members. The JSON loader parses once, reads the config, then asks unknown_members for the leftovers. The TOML reader gets an overload that fills a list. A separate warn_unknown_members prints one line per path.

The storage test should pin three things. A migrated TOML file reports its unknowns with list indices. A runtime JSON file does the same. The resolution log stays free of them, so the test checks that "gian" is absent from it. It should also capture stderr from warn_unknown_members and check that the exact line "configuration: unknown member channels[0].mian_gain (ignored)" appears, with the vantle_mixer::config target before it. Start-up calls the warning after resolve. A reload calls it inside the existing try block, so its reply is unchanged and the warning lives only in the log.